The end-to-end tests run the tivorel program only on private Xvfb servers: bare, without MIT-SHM, under openbox, and under openbox with xcompmgr. Many users now run Wayland desktops, where the program is an XWayland client, and nothing tests that case. Under sway the mascot does not sit where it should, because the compositor places and re-centres managed X windows by its own rules. We want the same end-to-end suite to run against XWayland under a headless sway. The mascot should sit at the bottom-right corner of the whole output, with no panel, and still show above other windows, including native Wayland ones.

Today the test desktop header describes only X servers. Each one is an Xvfb with an optional openbox and xcompmgr and a 40 px panel at the bottom, so the tests use a fixed mascot rectangle built from `kHeight - kPanel`. The pointer is driven through a public `xdotool` helper. `Process` always sends stdout to /dev/null and stderr to an optional file. None of this fits a Wayland session. Sway's output has no panel, so the work area is the full 1920×1080. xdotool's synthetic pointer events probably do not reach windows the way a Wayland compositor's own cursor does. The program itself also misplaces its windows there: sway centres managed XWayland windows, and centres them again on every move. On the program side I will detect XWayland and make all of its windows override-redirect, which sway shows where they ask and above managed windows.

In the header I add a `Sway` session to the enum and forward-declare a `Sway` class that owns the compositor and hands out its XWayland display name. `Desktop` holds it as a `unique_ptr`, used instead of the Xvfb `m_server`. Rather than hard-code a different constant per session, I give `Desktop` a `workArea()` method: the full height under sway, `kHeight - kPanel` otherwise. The tests then compute the mascot's home from that, and the suite-level fixed rectangle goes away. The `kPanel` comment should say it applies to X servers only.

For input I replace the public `xdotool` with `movePointer`, `pressButton`, `releaseButton` and `click`. On X servers they wrap xdotool, and under sway they use sway's own cursor. `xdotool` moves to private so tests cannot bypass the abstraction. I also add `showNativeWindow()`, a green native Wayland client that sway tiles over the whole output. It lets a test check that the mascot stays above Wayland windows and not just XWayland ones. It counts as a helper process, and I note that in the `m_helpers` comment. `Process` gains an optional stdout path next to stderr, opened with create and truncate, probably so the sway helper can capture output. `makeSolidWindow` has to fight sway's tiling and centring by issuing floating/resize/move commands until the rectangle holds.

Edge cases: sway may re-centre a floating window after it settles, so placement has to retry inside `eventually`. Teardown must close the X display before resetting sway. The tests should pin down that under `Sway` the mascot lands exactly at the bottom-right of the full output. Green must still show through its transparent parts over the window below, so the green share should fall strictly between 0.3 and 0.95. Clicks through the new pointer methods should reach the mascot's icons.